Several audio and music accessors are used only by tests, but their names make them look like ordinary runtime API. Examples are the mixer pull, the voice position and playing state, the device and driver queries, and the sound font path. Their names should say they are test-only, so production code does not come to depend on them.

The audio header already follows a convention. AudioSetManualMixForTests and AudioVoiceCountForTests carry the suffix, and so does SetMidiSynthFactoryForTests in the MIDI header. Meanwhile AudioMixFrames is documented as "Tests: mixes the next nFrames…" yet has a plain name. VoiceGetPosition, VoiceIsPlaying, AudioDeviceIsOpen, AudioDriverName and SoundFontPath look like normal API too. I'll give each of them the ForTests suffix in its declaration and definition. I won't move them into a separate test-only header. That would split one small interface, whereas renaming matches what the headers already do. The music manager's SlotKind, PlayerKind and MidiPlayer accessors get the same treatment.

The renames change no behaviour, so the work is in updating every caller. That means the MIDI player test's Mix helper and its SoundFontPath skip check, the mixer tests, the music manager tests and the piece-rendering helpers. I still need to check that no non-test code calls these names. If some does, that caller probably needs a real API instead. Compiling and the existing tests are the check; no new test is needed.